The search date boxes accept an end date that comes before the start date, so a backwards span goes into the search instead of being refused. That should be rejected with a message that names the end date as typed and says it lies before the start date. This includes ends that are earlier only by a fraction of a day. The same day given twice must still count as a search of that day. Separately, users want a readable line showing the time a search covers, for example "2024 Dec 06 0h to 2025 Apr 05 0h TT".

GetDates already refuses boxes that make no date: an out-of-range year, a day such as 1e30, a negative end day. Each refusal comes with a message saying which date is wrong, and nothing is rolled into another date. It does not compare the two dates, so an end before the start passes. I add that comparison after both dates parse. The check has to use the full Julian days, fractions included, so that 1.25 March against 1.5 March is caught. An equal pair must stay ok, so the comparison is strictly "before". The message quotes the end boxes as typed, in the form ("2025", "2", "1"), followed by "lies before the start date". SearchDates also gains a box index, so the form can show the box at fault, and the frmSearch comment should say so.

I also want SearchSpanText to render a SearchSpan: the date and whole hour of each end, minutes only when the hour is not whole, and a trailing " TT". Tests pin down the exact strings. The cases to cover are a plain span, a start at 6h 30m, and an end 0.9999999 day past midnight that rounds up to the next day at 0h instead of printing 24h or 23h 59m.